The client asks the backend for every body uncompressed. On a slow line, long JSON lists spend most of their time crossing the network, and they would shrink several times under gzip. Replies should come compressed when the server is willing, and nothing else should change for callers. Pipes and kept bodies still hold the plain body. A compressed body that is cut short or does not unpack cleanly still fails as an incomplete reply instead of passing for a whole one.

Today requestHeaders sends Accept-Encoding: identity. The comment gives the reason: Qt 6.4 takes a compressed body cut short by a dropped connection for a whole one. ReplyBody::readSlice therefore reads raw slices of up to `wanted` bytes. It writes them to the pipe when piping and otherwise keeps them in the body buffer, and only an identity body can be checked against its Content-Length. The obvious alternative is to let Qt negotiate and unpack the body itself, but that hides truncation. So I will name gzip in the header myself, which makes Qt hand the body over as it came, and I will decode in ReplyBody. Once the headers arrive, I build a ContentDecoder from the reply's Content-Encoding. When it is not identity, I read at most encodedSliceSize, which is an eighth of a slice, so the unpacked output stays near one slice per turn of the event loop. Decoded bytes go through a small _keep helper to the pipe or the buffer.

`read` still counts the encoded bytes. That keeps received(), progress and the Content-Length check measured in bytes that crossed the network. receive then asks decodingFault() and throws SocketFailure when the stream did not end properly. The case where the headers never arrived also needs a null guard. Tests should check that the request sends Accept-Encoding: gzip and that a long gzipped list, plain and chunked, unpacks whole. They should also cover truncated streams and a corrupted CRC or length trailer, each of which must fail.